Comparing a raw movie against its references from the command line today gives numbers only: metrics, per-block errors or an offset search, printed to the terminal. Nothing on the command line leaves a shareable record that shows the quality over the movie and the frames where it is worst. I want `rawcompare --report DIR [--worst K]` to write a report page with pictures into a folder. It should take the same files and options as `--metrics` and run headless on a machine without a display. That way batch jobs and CI can produce something a person can open and look through.

In main, the command-line action is dispatched to one runner per mode. runMetrics serves Metrics, BlockErrors and FindOffset. It builds a bare QCoreApplication with only the program name, so there is no window system, raises the image allocation limit, and fills a MetricsOptions from the command line: the main and reference files, block size, gate, region and the rest. Then it picks FindOffsetRunner, the block-errors runner or the plain metrics runner. runExport does a similar job for PNG export. The CommandLine now has a Report action and a ReportArguments holding the directory and the worst count. What is missing is a runner for that action and a case for it in main's switch.

A report needs exactly the comparison that --metrics does, so I don't want a second copy of the code that turns the command line into MetricsOptions. I'll pull that block out of runMetrics into a function, metricsOptionsOf. runMetrics then calls it right after creating its application and raising the image allocation limit, and its behaviour stays the same. runReport builds a ReportOptions holding the directory, the worst count and those metrics options, and hands it to ReportRunner, which writes to stdout and stderr.

The application object is the real decision. The report's plots are painted with text, and text needs fonts. A plain QCoreApplication can't give fonts, and a full QApplication would want a display, which a headless batch run may not have. So runReport creates a QGuiApplication and passes it "-platform offscreen" as extra arguments, which gives fonts with no display. The argument strings are kept in local char arrays because Qt wants mutable argv and argc as int, set to 3. It also raises the image allocation limit, since the report reads the same frames. The QGuiApplication include comes in with this. ReportRunner itself, the report header and the reportarguments parsing are separate pieces that I still need to check: that the runner writes the folder and returns a useful exit code.

For tests, the fuzzer already checks that a Report command line has a non-empty directory and a worst count of at least 1. It also checks that it keeps the file rules of Metrics and round-trips through --report= and --worst=. Beyond that, a test should show that --metrics output is unchanged after the extraction. It should also run --report on small raw files with no display and confirm that the folder gets a page with pictures. Finally, it should cover a second reference only, where the worst frames probably fall back to reference 2, as the dock now does.